The headless scripts for the name-field and player-list tests write a state snapshot right after the input lines that should change it. Events from a script line reach the game only after that line, so a snapshot taken immediately can miss the effect of the last keys, clicks or wheel steps. The tests then depend on timing rather than on what the UI actually does. Each snapshot should reflect every event scripted before it, including the empty-clipboard case, so the tests stay reliable no matter how the runner orders event delivery.

Right now the main test builds one long script by concatenating literals with Path(...) calls. It puts "frames 2" only before the first state, "typed", and the last, "double". The snapshots for cut, pasted, wheel, slider and end come straight after the keys, clicks or wheel lines they are supposed to observe. The double-click state does have "frames 2" before it. The empty-clipboard test goes directly from "key V ctrl" to "state". So most snapshots are taken before a frame has run since their events were queued.

The cause is in how the runner works: the events of a script line are delivered to the game after that line, so a frame has to pass before any state reflects them. With no frame in between, a state dump can show the widget as it was before "key X ctrl" or before the wheel steps. Whether that happens depends on how delivery lines up with the dump, which is a fragile thing for a test to rely on. I want each state to be taken only after a frame has handled everything scripted before it.

I could add "frames 2\nstate ...json\n" by hand in six places, but the script is already hard to read as a string concatenation. I'd rather have a small local lambda, state(name), that returns "frames 2\nstate " + Path(name + ".json") + "\n". It captures this for Path and makes "a state always follows a frame" a property of the helper, not something each call site has to remember. The script then becomes one const std::string passed to Run, and the ASSERT_EQ reads cleanly. The "typed.png" screenshot comes right after state("typed"), so it also sees the processed frame. The initial "frames 3" before "before.png" stays as it is. I'm also noting the timing rule in the file's header comment so future additions follow it.

The file names of the dumps stay the same: typed, cut, pasted, wheel, slider, end and double. The assertions further down read those names through State(...), so they need no change. The double-click state used to have "frames 2" written out explicitly. It now gets the same frames through the helper, so its behaviour stays the same. The cut, pasted, wheel, slider and end states gain two frames each. That could in principle let time-based things advance, such as a caret blink or a wheel animation, and the existing expectations should probably still hold. I'll check them when I run the tests.

The empty-clipboard test is short enough to fix inline by inserting "frames 2" before its state. Its expectation that the caption stays "Bo" then actually means something: the paste has been processed and added nothing. Before, the caption could read "Bo" simply because the paste had not arrived yet.

The existing assertions are what the tests have to pin down: the edited name with the quote and ";" filtered out, the cleared caption after the cut, the restored caption after the paste, the scrolled list positions after the wheel, the slider click and End, and the double-click handler having run. I should run both tests and confirm these pass with every snapshot taken after a frame. If one now fails, it points to a real behaviour that the old timing was hiding, and I should look into that rather than loosen the expectation.